When two windows of the program have the same data file open, a save in one of them writes its whole list over the file and silently throws away whatever the other window saved meanwhile. Each add, update, delete or joint-name merge should instead take in the other windows' lines and apply only the change the user just made. When that change no longer fits, for example because the entry was changed elsewhere, the user should be told. The existing roster command tests must keep passing under this behaviour.

Today SaveRoster() takes no argument and writes the dialog's whole roster to the data file. To merge with what another window wrote, the save has to know the single change behind it. So every caller passes a RosterChange (Added with the new line and whether the number passed 9999, Updated with old line, new line and index, Deleted with the line and its index), and receives a report of how the change fared. The roster command tests call SaveRoster directly, so each call gets the change the test just made. In LoadAndSaveShowTheTotal that is deleting "a" at 0. In FileNotTakenAsItIsIsReportedOnceByName it is appending "x". Both keep their expected totals and bytes.

WriteFailuresShowTheMessage needs more thought. It now blocks the data file by creating a directory at its path, then removes the backup folder before WriteBackup. The new save looks at the file's current contents before writing, and a directory at that path probably reads as unreadable rather than failing the write, so the test might no longer exercise a write error. I will remove the data folder and put a plain file in its place. Then nothing under it can be created, which covers both the data file and, probably, the backup, so the separate removal of the backup folder goes away. I will add a comment saying so.

The test should still show the total of 1 after the failed save, WriteBackup returning false, and exactly two message boxes. The dialog handlers (add, revise, delete, merge) also change to act on the returned report, but these tests only pin the plain single-window path.